After a lane restart, an unread car that follows a camera's double read is timed from the wrong car. It should be measured from the car actually let in, not the set-aside double read, so it counts as a separate car both before and after a restart.

The lane test table already covers double reads, and the `cift` tag marks a read that is set aside rather than counted. In the scenario I need, a car is let in at 10:00:00, the same camera reads it again at 10:00:03, the lane restarts through `yenidenBaslat`, and then an unread car arrives at 10:00:07. The question is which timestamp the lane measures the third arrival from after the restart. If the reference time is rebuilt from the last recorded entry, including the set-aside one, the gap is 4 seconds from 10:00:03 instead of 7 seconds from 10:00:00. That shorter gap could wrongly mark the new car as another double read. It is probably the restart path that picks the wrong reference, and I still need to check that in the lane code.

The fix belongs where the state is restored. The restored reference should come only from the car that was actually let in, matching how the running lane behaves, rather than adding special handling at read time. The test needs to show two cars let in, zero of the other count, two "OKUNAMADI I" records, and exactly one `cift` for the 10:00:03 read. I'm using different image payloads ('a', 'b', 'c') so image matching can't be what merges them.